The WAV reader tests need to build again alongside other code that now uses the plain name for a stereo setting. The test file keeps its fmt-chunk byte vector for two-channel, 48 kHz, 16-bit audio at file scope under that same name, and the two probably clash. The tests should compile and keep checking exactly what they check today, and the helper's name should make clear that it holds fmt chunk bytes, not a channel layout.

The test file builds its chunk payloads at file scope. `MONO` and `STEREO` are the results of `format(1, 1, 48000, 16)` and `format(1, 2, 48000, 16)`, so each is the body of a "fmt " chunk. `STEREO` is used in two places. In `ReadsWhatAssetgenWritesAndSkipsOtherChunks` it is copied into `extended`, which gets two zero bytes appended as an empty extension-size field. In `RefusesWhatItCannotTrustAndSaysWhy` it heads a wave whose six data bytes are not a whole number of stereo frames. A bare `STEREO` is a name other code could easily want, such as a channel-layout enumerator, constant or macro. Once something like that is visible in this translation unit, the test probably fails to compile or picks up the wrong symbol.

I'll rename the vector so the name says what it is: a fmt chunk for stereo. Moving it into an anonymous namespace would not help if the other `STEREO` is a macro, and it would leave the misleading name in place. `MONO` could get the same suffix for symmetry, but it is not the problem here, so I'll leave it alone to keep the change small. Every use has to switch to the new name, including the `extended` copy. Nothing about the bytes changes, so the existing cases and their reasons are the real check. They should still pass unchanged, and the file should build next to whatever now owns `STEREO`.